On screens that are not 4:3 the HUD looks wrong. The score panels, flag slots and block pouch are stretched to the screen's width. World markers come out wider than tall instead of square, and near the edges they can hang partly off the screen. Markers for objects close together cover one another. When the camera tips to look steeply down, markers for objects outside the view are pinned to the wrong edge or jump between edges. The HUD should keep its shapes and edge distances on any aspect ratio, even after the display options change mid-game. Every marker should stay whole on screen, and visible markers should not overlap.

Today `HudScreen::OnUpdate` only sets the hidden state, updates the battery and buttons, and follows the local player. Nothing there reacts to the back buffer's shape. `PlaceMarkers` handles each marker on its own. A marker inside the frustum is projected with `WorldToScreen` at a height lifted by its extent. A marker outside is pinned with `HudPinToEdge` using the normalized eye-to-look-at direction. Then the button gets `SetSize(size, size * 4/3)`, in screen fractions. Those fractions are only square on a 4:3 screen. On a 16:9 buffer the same width fraction covers more pixels, so every marker is too wide. Markers are never clamped after projection or pinning, and they never see each other, so overlaps and clipped markers are expected.

The root cause is that the whole HUD is authored in 4:3 fractions. I want one factor, `HudWidthScale()`, equal to (4/3)·height/width of the back buffer, and 1 while there is no device. Every HUD width gets multiplied by it. For anchored rectangles, `HudRect::Fitted` keeps left-half items at the left edge and right-half items at the right edge, with the distance measured in screen heights. For markers, the width becomes `size * k`, so they come out square. The score manager and the pouch each own their layout. In `OnUpdate` I compare the current factor with what each last laid out for and re-lay when they differ by more than 1e-4. That catches an options change without a separate notification path. Calling `HudWidthScale` every frame is cheap.

For the off-screen direction, the view vector alone is a poor guide when the camera looks down. Its horizontal part shrinks to nothing and flips sign as the camera passes vertical. The camera's up vector then points where the top of the view lies on the ground. Adding the normalized forward and `camera->GetUp()` gives a direction that stays steady across that tilt. I only add up when `fl > 0`. A zero-length view keeps a zero forward, as before, rather than becoming just the up vector.

Placement becomes two passes. The first fills a `HudMarkerPlace` per button-bearing marker, in map order, recording whether it was pinned. Then every place goes through `HudKeepOnScreen`, and only markers with alpha above zero are handed to `HudKeepApart`. Hidden markers should not shove visible ones around, but they still need a sane position for when they fade in. `HudKeepApart` separates covering pairs along the axis that suits their location: vertically at the side edges, sideways at the top or bottom, otherwise the shorter way. It splits the lack between the two while each stays inside the margins, and runs a bounded number of rounds. The order is tied to the map. I count an index over markers with buttons in both walks, so places and buttons line up. The map must not change in between, and it does not within this function.

Edge cases matter. A marker larger than the screen has a low bound above its high bound, and `Hold` centres it rather than clamping into nonsense. A pair that cannot both fit gets moved as far as the edges allow; the loop should not spin forever, hence the round cap. With no device, the factor 1 reproduces the old 4:3 behaviour.

Tests should pin down several things. `HudWidthScale` must return 1 with no engine. `HudRect::Fitted` must keep left, right and centred anchoring and scale the width. `HudKeepOnScreen` must leave a margin and centre oversize markers. `HudKeepApart` must produce no overlaps for a cluster at a side edge, separated vertically, while keeping everything on screen. The lower or left-first behaviour for a pair is worth asserting too.